The list transfer record carries more than any list box in the program uses: a per-line 32-bit value store, a way to add a line with a value, a way to drop all selections, and a selection counter. Trim it to the lines and the selected positions, so the transfer format stays small and easy to follow.

TListBoxData now holds Strings, ItemDatas and SelIndices. AddStringItem pads ItemDatas with zeros up to the number of lines, appends the value, then calls AddString. Clear empties all three vectors. There are also ResetSelections and GetSelCount inline helpers. The values are only positional extras next to the lines, and ItemDatas can be shorter than Strings. I will drop ItemDatas, AddStringItem, ResetSelections and GetSelCount. Callers can read SelIndices.size() or call SelIndices.clear() directly. The defaulted operator== keeps working over the remaining members. The <cstdint> include is no longer needed.

In the source, Clear stops touching ItemDatas. I will also fold Select's guard into a single condition using std::find, which needs <algorithm>. Its behaviour stays the same: a negative or out-of-range position, or one that is already selected, changes nothing. The existing test should drop its GetSelCount and ItemDatas checks. It should keep pinning the selection order {1, 0} and that Clear empties both Strings and SelIndices. Any list-box transfer code that reads ItemDatas or calls these helpers still needs a look.